Opening the dashboard makes the window hang before it first paints. All of the cards are built, re-styled and measured up front, while the figures are still loading. The window should paint and stay responsive while the dashboard loads, so users see a spinner instead of a frozen app.

Today the screen builds all its cards in a parentless widget from makeContent(). It hands that widget to a PageScrollArea and then gives the scroll area to LoadStateView. Each reparenting restyles the whole subtree, and the load-state view measures every page it holds. That work happens synchronously in the constructor, before the window can paint. My plan is to create each part directly in its final parent, so makeContent fills a content widget that already lives in the scroll area's viewport. The scroll page stays hidden and pending, and a zero-interval single-shot QTimer adds it to the load-state view later. I use timers rather than queued invokes because queued calls run in the same event pass as the events that queued them, so the window would not get a chance to respond in between.

If figures arrive before that timer fires, the page has to be added right away in addContentPage. A second timer, reveal_, switches from the spinner to the cards one turn after the first figures arrive. showFigures needs to fill the cards either way. The collection charts get the same deferral. Tests should check that the figures are correct whether data arrives before or after the page is added, and that the page ends up shown once.